The template browser shows each template's preview as an icon, but today the preview bytes are only read into memory, and nothing turns them into a picture at the browser's size. Large page previews should be fitted into the icon box cheaply. They should never be enlarged. Bad preview data should simply show nothing.

Right now ListTemplates gives each entry its preview as raw bytes in TemplateListEntry, and there is no shared way to turn those bytes into the picture the browser draws. Decoding a full-size JPEG page preview only to shrink it to an icon wastes time in a list of many templates. I want a single function in the templates namespace that takes the bytes and a square side. It reads the picture's size with QImageReader, fits that size into the box while keeping the aspect ratio, and passes the fitted size to canvas::decodePhotoData. That decoder can probably pick a reduced JPEG scale that still covers the target. I prefer this over a plain QImage load followed by a scale, because it avoids the full decode. If the result is still larger than the box, I finish with a smooth scale.

There are some edge cases. When the header gives no valid size, I fall back to asking for side x side. A preview smaller than the box comes back at its own size and is never scaled up. Data that does not decode returns a null image. The test should cover landscape, portrait, small and square JPEGs. It should also check a PNG at 300x100, which becomes 120x40, and garbage bytes, which must give a null image.